The camera test repeats several exact angle values from the projection orientation table. That makes it fragile: retuning a view angle breaks the test even when the view still behaves correctly. The test should check what the orientations do, not copy their numbers.

In ResetAndProjectionOrientations, the test first applies each reset orientation and compares g_viewRotation with the quaternion from EulerToQuaternion. It then asserts literal table entries. These are -70.0 for g_projectionOrientations[0].command[0], and -135.0 and -105.0 for command[1] and axes[1] of entry 1. Those three checks restate data rather than test behaviour. The next block already checks the meaningful property of entry 1: after SetViewRotation with its command angles, the x, y and z axes make equal angles with the line of sight. That is what "isometric" means, and it holds however the table is written.

So I drop the three literal comparisons and keep the isometric check. I leave the reset[0] == -90.0 check for entry 2 alone; whether it should become a geometric check too still needs a look. The tests elsewhere are being tidied in the same spirit, with repeated selection and stroke setup pulled into shared helpers.